The test server for the web view's engine tests can break a page load partway through, but it cannot keep one open, and it cannot serve a page that hangs its web process. Without these, nothing checks that the element recovers. It should still load when asked after its page has wedged in an endless script, and after the web process has been killed. The server needs a path that sends part of a page and then nothing more for as long as the server lives. It also needs a page whose script, once loaded, never returns.

Today `handle` maps "/truncated" to `sendTruncated`. That function steals the connection from the libsoup server and writes a full HTTP head with Content-Length 100000, followed by only part of a page. It keeps the stream in `takenOver` so the object outlives the call, and after 300 ms it uses `server->after` to close it. The page commits, and then the transfer breaks. Nothing lets a load stay committed but unfinished indefinitely, and nothing serves a page that hangs its renderer.

For the stalled case, I would rather generalise the existing function than write a second one that copies the head-building and the write/flush. With a `thenDrop` flag it becomes `sendPart`. "/truncated" schedules the close exactly as before. "/stalled" just leaves the stream in `takenOver`, so the connection stays open with body still owed until the `State` is destroyed and the owned streams are released. I rename the captured pointer from `dropped` to `taken`, since it is no longer always dropped. The comment moves to the declaration and says both outcomes. Both paths are matched in one branch, and the flag is computed from the path.

"/endless" is ordinary: `respondWithHtml` with `pageTitled("Endless", ...)`. Its script runs `while (true) {}` from a `setTimeout` of 50 ms, so the page finishes loading and gets its title before the script wedges the web process. That ordering matters. A test waiting for the "Endless" title must see it before the hang, or it would time out rather than test recovery. The route list in the server's header comment needs both new entries, "/stalled" and "/endless".

The engine test this serves loads "/endless" and waits for the title. It then pauses 300 ms so the script is actually spinning; a load asked for at the very moment the script begins goes unnoticed. Next it loads another page, expects that to finish with no errors, terminates the web process through the engine view, and checks that the element is not left loading and still loads afterwards. "/stalled" is probably for a test that a load stuck mid-body can be superseded or stopped. That test still needs writing against this path.